The single-instance check in the service counts any process whose first argument's base name matches the service name. It does not check who owns that process or which PID namespace it runs in. So an unrelated user's process with that name, or a copy of the service running in a container, makes the service think it is already running and refuse to start. That blocks legitimate starts. Only processes run by the same real user in the same PID namespace should count as a running instance. The /proc-based tests should prove this.

Right now findRunningInstance opens the given proc root and collects the numeric entries in order. For each pid it reads the first argument from cmdline and returns the first pid that isServiceCommandLine accepts. The only exclusions are our own pid, vanished entries and empty command lines, which are zombies. The match rests on the name alone. Anyone who can run a binary called VOKLogoffCookieService can stop us from starting. So can an instance sitting in another PID namespace on the same host. The farm host in the tests already starts services under unshare --pid, so that case really happens.

I'll add an owner argument that describes who we are: a real uid, plus the device and inode of our pid namespace. A candidate then has to match the name and also be owned by us. I read the real uid from the "Uid:" line in <proc>/<pid>/status, which means the first number on that line. I compare namespaces by running stat on <proc>/<pid>/ns/pid and comparing st_dev and st_ino. That is how the kernel identifies namespaces, and it needs no readlink parsing. A small helper, ownInstanceOwner(procRoot), builds our own owner from getuid() and a stat of <proc>/self/ns/pid. I take the root as a parameter so tests can point it at a fake tree.

The edge cases decide the policy. If status can't be read, or has no Uid line, the process is not an instance. If ns/pid can't be stat'ed for a candidate, it is also not an instance, because we can't prove it shares our namespace. The exception is when our own ns/pid was unreadable, for example on a kernel that hides namespaces. Then namespaceKnown is false and I compare uid only. Otherwise every candidate would be rejected and the single-instance rule would stop working. The ownership check comes after the name match, so the extra file reads only happen for name hits.

The fake /proc fixture needs more structure. Each process gets a status file with a uid and an ns/pid file. To make stat behave like the kernel, ns/pid is a hard link to one shared file per namespace under a "namespaces" directory. Processes in the same namespace then share an inode. SetUp creates a "self" entry and fills owner_ from a stat of it. This replaces the bare self directory the numeric-order test used to create by hand. I keep the old process(int, cmdline) overload, defaulting to our uid and the "own" namespace, so the existing tests stay short. A find(self) helper passes owner_ along. The existing call sites to findRunningInstance must pass an owner, and that includes the UnreadableProcIsReported test. The service's startup path probably needs to build its owner with ownInstanceOwner("/proc"), and that still needs a look.

The new test should pin down each rule. An instance under uid 65534 in our namespace is ignored. So is one under our uid in a "container" namespace, and one under root there. With only those present, the result is kNoInstance. Adding pid 60 with our uid and namespace finds it. Removing its status file makes it disappear again. A new pid 70 whose ns/pid is removed is also ignored. Then namespaceKnown is set to false, and the same-uid container process 30 becomes the answer. That shows the uid still filters, since 20 stays excluded, while namespaces no longer do.

Last, a test against the real /proc checks that ownInstanceOwner reports getuid() and has namespaceKnown set. Its inode must equal a stat of /proc/<getpid()>/ns/pid. For a nonexistent root it must report namespaceKnown as false.